The graph widgets still carry Spanish names (CGraficaCtrl, CLeyendaCtrl, CCurva) and sit in the general ui/widgets folder, mixed in with unrelated widgets. The graphing code should have English names and a folder of its own. That makes it easier to find, and it should behave exactly as before.

This file is a paint benchmark case. It builds a CGraficaCtrl chart with a CLeyendaCtrl legend attached. It fills the chart with CCurva curves named "Zone N" / "Val" and sets each one visible. Beside that, it draws the same picture directly with QPainter. The file holds the chart and legend as private members. It pulls both headers from ui/widgets. The graph headers are moving to ui/graph under English names: ChartCtrl.h, ChartLegend.h and, probably, a curve type CGraphCurve. Once that happens, this file no longer builds unless it follows.

So I only change names here. The includes now point to ui/graph/ChartCtrl.h and ChartLegend.h. The curve becomes std::make_shared<CGraphCurve> with the same constructor arguments, and the members become CChartCtrl and CChartLegend. Nothing in the benchmark's logic or parameters changes. I won't keep aliases or forwarding headers for the old names, because a rename that leaves both names in use helps no one. The other files that include these headers, such as the line graph dialog and its tests, have to move together with this one. I still need to grep for any other user of the old names. The check is that everything builds and the existing tests and benchmark behave the same.